Building the pair lookup table in `build_pairs` is slower than it needs to be. For every short code it looks up the following code and tests the same conditions once for each of the code's entries. It also does this for codes that have no simple step, where every entry ends up empty anyway. Setup cost matters when tables are rebuilt for each picture. The table should be built with less work and must stay exactly the same, entry for entry.

Today, for each short code at index `i` with `range = 1 << room` entries, `build_pairs` first builds a single-symbol entry `one`, which is all zero when `kSimple.step[symbol]` is zero. It then walks every `j` in the range, looks up `shorts.len[j << len]` and `shorts.symbol[j << len]`, and writes one entry. That means three lookups and one branch per table slot, even when the first symbol has no step. In that case the test `step && step2 && ...` always fails and every slot gets the empty `one`. The work is also repeated across slots that belong to the same second code.

The first fix is to handle `!step` up front: fill the whole range with `PairEntry{}` and continue, after advancing `i`, which now moves to the top of the loop. When a second code fits (`len2` nonzero and at most `room`), its entry is the same for a run of `1 << (room - len2)` consecutive `j`. The code's own range in the short table starts at a multiple of that size, so the run can be filled in one go and `j` can skip past it. Entries where nothing fits are written one at a time as `one`. When the second code fits but has a zero `step2`, the span is filled with `one`, which matches the old result.

This relies on the short table placing every code on an aligned run of its size, and I should confirm that where the table is built. A test should compare the new table against the old per-slot computation for several code sets, including codes without a step and second codes that are too long.